The local for the SWF movie description is just called `spec` in the form-test helper, and the same short name is used by other callers, the writer and its header. That reads vaguely next to other "spec"-like things in tests. I want it named consistently and descriptively everywhere the movie writer is used, with no change in behaviour.

In the `Open` helper of `SwfFormTest`, a local `SwfMovieSpec spec` gets the stage width, height and a frame count of 2. It is passed to `WriteSwfMovie`, and the bytes are written into the type folder before a `TSwfForm` opens on them. The name `spec` is generic. A test fixture like this probably handles several kinds of description, and a bare `spec` does not say which one it is.

I rename it to `movieSpec` here and do the same in the other places that build a `SwfMovieSpec`. Those are the content-tool inspect test, the seed generator, the writer tests, the usage comment in the writer header, and the parameter names of `WriteSwfMovie` and `WriteSwfMovieFile` in both the declaration and the definition. A purely local rename would leave the header example and the parameters out of step. The only reformatting is where longer lines now need rewrapping, such as the frame-rate clamp. Behaviour must stay identical, so the existing writer and form tests passing unchanged is the check. No new test is needed.